FAST generation, both classic and extended, is slow on large designs. Every row of the sample matrix is built and appended on its own, and every value costs a sine and an arcsine on a single thread, so designs with hundreds of thousands of rows take much longer than they should. I want generation to use the configured worker threads and to fill the matrix in larger pieces. The sample must not change at all: the same seed must give the same values, however the rows are split across generation calls and whether the matrix stays in memory or moves to its temporary files.

Today the FAST design appends its rows one at a time. For each curve point k, appendCurvePoint fills row_ with n values and calls samples.appendLine. Stochastic factors get fast::curveValue(frequencies_[f], phases_[f], k, length), constants get their value, and every other column gets 0. The phases come from drawPhases, which draws one uniform per factor from the design's stream, in list order, whenever a curve starts. All of that runs on the calling thread. So the cost is one sine and one arcsine per value, plus the per-line overhead of appendLine, with no parallelism.

SampleValues can now take lines column by column through appendColumns, with a fill callback and a thread count. I'll replace the per-point function with appendCurveRows(origin, first, stop, ...), which appends a whole range of rows in one call. The hard part is the random stream. The phases have to be drawn in exactly the order the row-by-row code drew them, or the sample changes. So before any filling, I walk the curves the range meets, in row order, and collect their phase sets. If the range starts mid-curve (k0 % L != 0), the curve under way keeps the current phases_. Every curve that starts inside the range then calls drawPhases and appends its set. The fill callback looks up the phase for row k as phaseSets[(k / L - firstCurve) * n + f]. Filling never touches the stream, so threads can fill columns in any order.

I classify each column once per call as curve, constant or empty, rather than querying the factor list for every value. The thread count is min(workerThreads, work / 4096), where work is the number of curve columns times the number of rows. Small calls therefore stay on one thread, since starting a thread costs about as much as a hundred values. A call with count <= 0 returns 1 right away. An error from appendColumns is copied into errorText_, just as the appendLine failure was.

The classic and extended generators need to call the new function with their row ranges instead of looping over points. The progress they report per row count can go through a small rowProgress helper. The matrix crossing its memory budget partway through a column append is handled inside SampleValues, but my test must still exercise that case.

The test should rebuild every value independently and compare it exactly. It replays the design's stream from seed 4321 with uniformRandom, redraws the phases at each multiple of the curve length, takes the frequencies from fast::classicFrequencies or fast::extendedFrequencies using each plan's frequency, and checks each value against curveValue. Constants and the relation column must hold -2.5 and 0. The cases should cover classic step by step, extended step by step, one large call on four worker threads, the matrix in its files from the start (budget 0), and a small budget of 2000 that pushes the matrix into files on the way. That budget comes from a scoped memory-budget helper. The test should also check isInMemory for each case, count the rows against getLineCount, and reset the worker threads to 0 at the end.

Since the point is speed, I'll also add a benchmark. It drives an extended FAST generation through the pre-processor section, with targets 1 to 100, at 10,000 and 100,000 rows per factor, so the gain can be measured end to end.